The page tests need tightening. The credits test puts a gtest assertion in an unbraced if, which can make the compiler warn about an ambiguous else. The leaderboard test lets the back count and the box's active state move together, so it cannot say in what order they change. The test should state that the second back is reported only on the update after the box has finished closing.

In the credits scrolling test, the check at frame 60 is an unbraced `if` wrapping `EXPECT_FLOAT_EQ`. gtest's EXPECT macros probably expand to an if/else, so this likely trips a dangling-else warning. Bracing it fixes that without changing what the test checks.

The leaderboard test currently loops while `backs == 1` and only checks `menu.box()->isActive()` while that still holds. If the back fired in the same update the box went inactive, or even before it, the test would still pass. It never pins the order. I'll drive the loop off the box instead. It runs while the box is active, capped at 300 frames, and asserts `backs` is still 1 on every pass. After the loop I assert `backs` is still 1, call `update` once more, and only then expect 2. That pins that the back is reported one update after the box has gone. The existing `frames > 10` check still confirms the closing animation actually played, not a box that vanished at once. If the box never closes, the 300-frame cap stops the loop and the `backs == 2` expectation catches the problem.